The match now lives in a session that the frame only draws. The gameplay tests still set up scenes by poking game.state, game.goals1/goals2 and the global ball directly, so they no longer drive what gets drawn. Tests need a supported way to put the match into a given phase with a score, the way real play would leave it.

Today the test helper header offers resetPlay(), documented as setting up a fresh game state with the ball and both teams at their layout places. The frame no longer reads the globals. It draws from matchSession.state: goals[], ball, teams and winner. Poking game.state = StateGoal or game.goals1 = game.goalsToWin would leave the drawn match out of step with the screen state. I'll add a helper, putMatchIn(MatchPhase, goals1, goals2), with both goals defaulting to 0. It sets the session's phase and score and the matching screen state. For Result it names the player with more goals as the winner, so callers don't have to fill in the winner themselves. resetPlay's comment changes to say it gives a fresh match waiting for its kick-off, with nothing held. The header now has to include sim/match_state.h.

Callers in the frame, prompt and screenshot tests move over to the helper. The frame test also reads ball state through matchSession.state. Where they cleared fields by hand, they should use resetPlay() or KickOffPending instead. The prompt test should pin down the new behaviour: on the result screen the winning goal's celebration shows at first and is gone later. The frame and screenshot tests check that game.state becomes StateResult after the match is put into Result.